Dates in the tax forms appear zero-padded, as "12.02.2017" or "15.06.2017 12:00:00". This holds on the periodic tax payment slip, in its PDF output and in the browser that lists archived tax returns. Finnish users write and expect dates without leading zeros, as "12.2.2017" and "15.6.2017 12:00:00". The padded form looks foreign and clashes with dates elsewhere in the program. All of these places should show day and month without leading zeros, and their tests should expect that format.

The tests of the payment slip currently expect the due date as "12.02.2017". This applies in three places: the record filled in `taytaTietue`, the texts collected from the first page in `summaryAndBarcodeOfTheRecord`, and the strings read back from the PDF in `slipToPdfReadsBack`. The archived-forms browser test expects the archive timestamp in column 3 of `sgFields` as "15.06.2017 12:00:00". This probably means the production code formats these dates with a zero-padded day and month pattern. The actual format strings still need a look wherever the slip's due date and the archive time are turned into text.

I want day and month printed without padding, so the tests become "12.2.2017" and "15.6.2017 12:00:00". I prefer an explicit unpadded pattern over the system locale's short date format. The locale format would vary between machines, which would make these text comparisons fragile. A fixed pattern matches Finnish usage everywhere. The time part keeps its padding; only the date part changes.

The `Erapaiva` value that `taytaTietue` puts into the record also moves to "12.2.2017". The fixture should look like a due date the rest of the program already produced in the new style. Otherwise the slip could show the old form passed straight through, and the test would not notice. Other places that print or parse these dates probably need checking as well, for example the barcode or reference handling and any parsing of stored strings. Old padded values must still be read correctly.

The tests should pin the exact strings on the slip, in the PDF read-back and in the browser cell. Single-digit months are the case that reveals padding, so those stay in the fixtures.